Converting a linear edge mesh to high order in convert_high_order is slower than it should be on large meshes. Each interior node goes through per-element accessors and temporary point objects, both to read the edge endpoints and to write the interpolated coordinates. The output must stay exactly the same: the same node numbering, the same connectivity layout and the same interpolated positions. Only the per-edge overhead should go.

Right now the edge loop reads each endpoint pair through connectM(0, e) and connectM(1, e) and takes a column pointer into connectM_high. It builds two point<D> values with column_point<D>, then writes each interior node with set_column_point<D> and lerp. That is two point constructions per edge, plus a lerp temporary and a scatter for every one of the interior nodes on every edge. I want to work directly on the underlying storage. I will take the data() pointers of pos, connectM and connectM_high with their leading dimensions, and step the input and output column pointers by in_ld and out_ld per edge. The endpoints become plain pointers coords + s*pos_ld and coords + t*pos_ld. Each new node gets ps[i] + tau*(pt[i] - ps[i]) written for i < D. This is the same formula, with tau = j*step and step = 1/(interior+1), so the results should match. The frame/point.h include then becomes unused and can go, though other users of it still need checking.

One thing to watch is that s*pos_ld is computed with s as unsigned, which should promote to size_t through pos_ld. I also rely on columns being contiguous with stride ld, which is how column_point presumably indexed them too. A test should compare node coordinates and connectM_high against known values for a few D and interior counts. That includes interior = 1, and starting from a non-zero first_node.